Dragging the thumb of the skinned vertical scroll bar on a data-aware grid (one with a DataSource property) does not move the grid to where the thumb was dropped. The position the grid is told to use comes from the system's scroll info, which does not follow a drag made on the skinned bar. The grid should land on the row the user dragged to, both while tracking and when the drag ends. The grid adapter should also follow the same skinned/unskinned message routing that the other adapters are moving to.

Today TacGridWnd::AdapterWndProc checks for Destroyed, SkinData and Skinned itself and falls back to TacEditWnd::AdapterWndProc. For a grid that has a DataSource, it handles WM_VSCROLL by reading the system scroll info with SIF_ALL. On SB_THUMBPOSITION or SB_THUMBTRACK it writes si.nTrackPos back as the position. On SB_ENDSCROLL, unless the class is TwwDBGrid, it sends an SB_THUMBPOSITION carrying si.nTrackPos. The trouble is that the drag happens on our skinned bar, not on the system bar. The system's nTrackPos is probably never updated during that drag, so the grid is given a stale position and does not follow the thumb. The value that is actually current is the skinned bar's own VertBar->ScrollInfo.nTrackPos.

I'll move the scroll handling into a FollowThumb(code) helper. It still reads the system scroll info with SIF_ALL, so the later SetScrollInfo has a filled structure. For both the position it sets and the SB_THUMBPOSITION it sends, it uses the skinned bar's track position. The TwwDBGrid exclusion stays as it is.

I'll also convert the adapter to override SkinnedMessage in place of AdapterWndProc, the way the sizer, panel, base and virtual tree adapters are being converted. The base probably handles the Destroyed and not-skinned fallback, so the guard at the top can go. I still need to check that the base does that, and that it still routes WM_PRINT and WM_PAINT here. All calls to the parent now go to TacEditWnd::SkinnedMessage. WM_ERASEBKGND answers 1 through Answer. WM_PRINT calls the parent and then PrintCells when there is a DC and the window is not destroyed. After the parent call, WM_PAINT still refreshes the scroll bars, and WM_WINDOWPOSCHANGED on a visible window still forces an NC paint.

One thing to confirm is that VertBar always exists when a DataSource grid gets WM_VSCROLL in the skinned path, because FollowThumb dereferences it without a check. Another is whether the virtual tree's own thumb-following has the same stale system nTrackPos problem; that adapter is being moved to a FollowThumb of its own, and its body should be checked for this too.

A test should set the skinned bar's nTrackPos to a value different from the system one and send SB_THUMBTRACK. The system bar's position should then equal the skinned value. SB_ENDSCROLL should send SB_THUMBPOSITION with that same value for an ordinary DB grid and send nothing for TwwDBGrid. A grid without a DataSource should leave the scroll info alone. The test should also check that WM_ERASEBKGND returns 1 and that WM_PRINT with a DC still prints the cells.